Several dialogs lose or refuse values loaded from a file when those values are not among what the dialog offers. The message text settings dialog, closed with OK and nothing touched, puts different character sets, analog filter and scope time into the document and marks it modified. The scope dialog shows the diagram's scope time in a box the user cannot edit. If a file holds a time the settings would refuse, that dialog will not close with OK. An untouched OK should keep what the file holds, ask nothing and leave the document unmodified.

The message text settings dialog exchanges its character set and filter lists with DDX_CBIndex. A stored index that the list does not contain, such as 7 for a set or 9 for the filter, shows no selection. On OK the dialog then writes back whatever the combo reports, which is probably -1, in place of the file's value. The scope time box has a spin whose range is set in OnInitDialog but whose position is never set. The spin's own start, the least time, ends up in the box, so an untouched OK stores that instead of the document's time. The bar graph dialog has a related problem. For WIDGET_KIND_SCOPE it runs DDV_MinMaxInt on m_nWidth against kScopeTimeMin and kScopeTimeMax. That box only shows the diagram's setting and is disabled, so a time of 60000 from a file refuses OK and gives the user no way to fix it.

I want one rule everywhere: a choice the list lacks is kept unless the user picks something. I'll route these exchanges through one shared choice exchange and not patch each dialog separately. The same pattern applies to the actual-value combo in the bar graph and scale-time dialogs, the time base, the properties sheet's indexes and the font face. For the spin, I set its position to m_nScopeTime after setting its range. For the scope dialog I drop the scope-time validation entirely and keep the bar width check. Clamping the time would quietly rewrite a setting the dialog does not own, and the message text settings dialog still validates the time where it can be edited.

There are edge cases. Leaving the untouched dialog must not convert anything, so a cell holding a CJK character has to stay exactly as it was. This probably matters because a changed set could rewrite cells. The modified flag must stay clear when nothing really changed.

The tests should pin this down. For the scope dialog, set m_nScopeTime to 60000, select the block and actual value, and press OK. The dialog should return IDOK and show no message box; the hook presses Cancel if one appears, so a failure does not hang. For the settings dialog, set a set index of 7 and a filter of 9, clear the modified flag and run an untouched OK. Afterwards there should be no boxes, both indexes should be unchanged, the cell should still hold its character, the scope time should still be 77, and the document should not be modified.